When several logs are merged into one KMZ, the summaries the extras ask for and the receivers' accuracy are never printed. Today only a single conversion gives them. A merge should write them to standard output as well, so users see them without converting each log again.

RunManyLogs takes only `err`. It prints a status line per log and a table at the end, then reports the KMZ file written, and that is all. Nothing from a merged run goes to standard output, so any summary the extras request is lost. I am adding an `out` stream between `platform` and `err` rather than writing the summaries to `err`. That keeps the merge consistent with the single-file path, which sends summaries to standard output, and it keeps progress chatter apart from results that scripts may want to pipe. The text itself should come from the shared MergedSummaryOutput, which returns separate Out and Err parts.

If the flush of `out` fails, the run should report it and turn a completed status into kExitOtherError, while keeping any earlier failure's status. The settings checks belong before any work: extras that conflict, and Export together with a merge, are both bad command lines. Every caller of RunManyLogs needs the new argument. Tests should check that the summaries reach `out`, that a failing `out` gives the right exit status, and that both rejections happen.